The window's cut-corner shape is built from the background picture as a bitmap handle. The other drawing code already works from the theme's drawing context that holds that picture. The shaping code should read the same picture from that context, so the frame and the rest of the drawing use one source.

Right now CMainFrame::OnCreate and CMainFrame::ApplyShape both call ApplyCornerRegion with theme.BackPicture(), which is an HBITMAP. CornerRegion and CutCorner pass that bitmap to StretchPicture. StretchPicture copies each corner box from the 1024 x 768 design size into a small PixelBitmap, and CutCorner then looks for kMagenta pixels within kCornerBand of the edges. The change is to switch ApplyCornerRegion, CornerRegion and CutCorner to take an HDC, and have both frame call sites pass theme.MemDC() instead.

I am keeping the region logic itself as it is. Only the type of the picture source changes. StretchPicture still has to take an HDC as its source, and I need to check that. I also need to check that theme.MemDC() already has the background picture selected when OnCreate runs, because a context with nothing selected would give no key pixels and no cut corners. A test should confirm that the same corners are cut for a few window sizes.